Mini mode places the window with the platform's screen size, which on Linux does not match the units or origin GTK uses for moving the window, so the compact window can land in the wrong spot. Each web engine should report the primary monitor's size in the same units as its own window moves, so placement works on every desktop.

Right now App::EnterMiniMode calls a free getScreenSize() and passes the result to miniPlacement, then calls shell->setPosition. That pairing is only consistent on Win32, where setPosition takes physical pixels from the work area's corner. Under GTK, setPosition works in the toolkit's pixels from the primary monitor's top-left corner, so a screen size measured some other way can put the window off by scaling or by the monitor origin. The engine that moves the window is the one that knows its units. So I want the window-control interface to ask it for the screen size too, with a pure virtual screenSize() returning a small width/height struct. I also want to reword the setPosition comment so the units and origin on both platforms are spelled out.

If the system cannot tell a dimension, the engine returns 0, and the caller falls back through screenOrFallback. While I'm in this header I'll add a WindowHandle alias, a uintptr_t (the HWND or X window id, 0 for none), because the minimise interception is moving to take a window handle instead of a title. Every implementation has to change. Win32 forwards to getScreenSize. GTK reads the primary monitor's geometry and falls back to monitor 0. The test fakes return fixed sizes. A test should check that mini-mode placement uses the value the shell reports, and that a zero size takes the fallback path.